The sources do not match the project's clang-format style. Long createChild calls, conditions and aligned comments are wrapped differently from what the formatter produces. Accented text in narrow strings, such as the version label "Réalisé avec la version …", is also written as awkwardly split literals. I want the code to pass the formatter unchanged and each accented string to read as one literal with the same bytes, so formatting checks stay quiet.

VersionText spells é as a hex escape and then closes the string, "R\xE9" "alis\xE9 avec…", and other files do the same. The split is needed because a hex escape is greedy: "\xE9alis" would swallow the following hex digit "a" into the escape. An octal escape stops after at most three digits, so "\351" encodes the same byte 0xE9 and can sit inside one literal. It reads better and survives reflowing by the formatter. I prefer that to a UTF-8 literal, because these strings go to the ANSI API (createChild with "Static", SendMessageA) and must keep single-byte Latin-1 values. The verdict words, the loader's error texts and the expected title in the picture test probably need the same treatment, so their bytes stay identical.

The rest is pure layout. In onCreate, the createChild call for the version label is broken after the assignment so its arguments fit the column limit. Behaviour does not change. Tests should pin down that these strings still compare equal byte for byte, for example the "y a de l'id\351e" verdict in the score test and the edited title. A formatter check over the tree should then report nothing.